After a capture, the macrocycle donut sometimes shows only its first grey slice instead of the scan table. It should draw the scan table after every capture, and the end-to-end walkthrough test should fail when it does not, so the problem cannot come back unnoticed.

In BX::resetMacrocycleDonut, when m_macroPageLoaded is set, the chart is reset through resetChart(). Otherwise the donut page is loaded only if macroWebView's url() is empty. If the view already holds some other, non-empty URL, probably from an earlier assignment or a placeholder, the load is skipped. The donut page is then never loaded and never receives the scan table. I will compare the current URL with QUrl(MacrocycleDonut::pageUrl()) and load whenever they differ. I prefer this to loading every time the flag is false. A load of the same page that is still in progress is left alone instead of being restarted, and a wrong page is still replaced.

In walkThrough, the existing QTest::qWait(1500) is not enough to prove the donut drew real data. After it, and before checkFirst and shootPages, I add a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. It evaluates chart.data().length in the page's mainFrame and requires a value greater than 1, meaning more than the lone grey slice. This assumes the page exposes a global chart, which I probably need to confirm. Running the check before the screenshots also keeps the captured images free of a half-drawn donut.